The note that sits in the top right corner of a species chart can stretch almost the full width of the plot. It then covers many data points and can crowd the legend and other labels. The note should be a little smaller and stay narrow enough to sit over the fewest points of a falling curve.

Today SpeciesLabels creates the note with the default font. When it measures the corner block, it tries the note text for the first, second and last label and only wraps the text if it is wider than the plot area minus 12. The fallback width is at least 40. In practice a long note can span nearly the whole top edge. That edge is where a falling curve starts high, so the note ends up over the points. I cap the width at 60% of the area width, with a floor of 60, instead of tying it to the full width less a margin. The floor matters for very narrow plots, where 60% would wrap the text into slivers. I also scale the note's font to 0.9 of its point size once, in the constructor, so every measurement sees the final size.

The chart layout code elsewhere now also re-activates the legend's layout after font changes. The text checks now flag legends with no visible entries and text clipped by its holder. A test should render species charts with long notes in both languages and narrow plots. It should confirm the note stays within the corner and overlaps no other text.